The update check's "[update]" lines, such as why an update to a version was refused before any download or that updates are not signed, only go to the console. When the launcher runs normally nobody sees the console, so the reason an update was refused or went through unsigned is lost. These lines should be written to the launcher's own log file in its working folder, where they can be read afterwards. The signed-update tests should check the same messages in that log file rather than in captured console output.

Today the refusal test and the no-key test put CheckForUpdate inside a scope holding a testsupport::OutputCapture and search capture.text(). The refusal test requires the line "[update] update to 1.0.3 refused before any download: " to appear. It also requires that no "[update]" line follow that line, by checking that find of the line equals rfind of "[update]". The no-key test expects "[update] updates are not signed: info_update_key is empty". Once the update check writes to the launcher log instead of the console, the capture will see none of this, so both tests have to read the log file.

I'll give the fixture a logText() helper. It builds the path log/<program>.log through m_dir.file, taking the program name from program_invocation_short_name, which needs <cerrno>. It returns the file's contents, or an empty string if the file does not exist yet. With an empty string a missing log shows up as a plain failed expectation that prints the text, not as a read error. I want the fixture directory rather than the real working folder so nothing leaks between tests. I'm relying on each test running in its own process so that the log file belongs to that test alone. That matters for the "no later [update] line" check, which would break if earlier tests' lines piled up in a shared file. I should confirm the test runner really does start a process per test. With OutputCapture gone, its include goes too, and the no-key test no longer needs the extra scope.

The tests should still pin down that a refused update logs an "[update]" line carrying the reason, with no "[update]" line after it. They should check that the unsigned case logs its notice, that the request list in the no-key case stays just "/upd/update.ini", and that the digest for c.dll stays empty. The launcher must create the log/ folder and name the file after the running program. If it uses a different name, logText() finds nothing, so that code needs a look.